When a bell is late to sound, nothing shows whether the amplifier relay was switched on early enough before the first note. I want each relay write to be traceable, with the exact wall-clock time to the microsecond. By default it must stay out of the journal.

Today Amplifier::write sends the value to the relay port with Out32 and then records any port problem in the model. It leaves no trace of when the write happened, so I can't tell whether the relay closed before a bell's first note. That is a matter of milliseconds. QDateTime only goes down to milliseconds. So I take microseconds since the epoch from std::chrono's system_clock, format the millisecond part with QDateTime, and append the remaining three digits zero-padded. For negative epoch values the modulo would misbehave, but a live wall clock is never before 1970.

I log at debug level on the lcRelay category after the Out32 call. The log line carries relayTarget(), the value and the timestamp, with noquote so the strings read cleanly. The write runs every second while the amplifier is off, so debug logging must stay disabled unless someone asks for it, or it would fill the journal all day. A test should pin that lcRelay has debug disabled and warnings enabled by default. It should skip when QT_LOGGING_RULES is set from outside.